The phrase list is written to disk only when Lumora exits, so a crash or power cut loses every edit made in that session. Each accepted change should reach the file about a second later, and this must keep working after the user switches to another phrase file.

Today SwitchPhraseFile branches. With TakePhrasesAlong it writes the rows to the new path and emplaces a bare PhraseFile without loading it. Otherwise it test-reads the new path into scratch lists, calls SaveAtExit(rows) on the old file, clears the rows, emplaces and loads. PhraseFile now owns the delayed write. Its constructor takes the Clock, the rows, the index and an ErrorReport for write failures, and its SaveAtExit and Load no longer take rows. So SwitchPhraseFile needs a Clock& and an ErrorReport. I give the report an empty default so callers that have no report still compile.

Both branches should end the same way: clear the rows, emplace the file, and Load from the new path. Then the file knows what it holds for the backup decision and watches it from then on. Take-along still writes only the new path, leaving the old file as it was. The other branch still test-reads first, so an unreadable file leaves the program on the old file. Tests should check three things. An edit after a switch reaches the new path once the clock advances. A failed scratch read changes nothing. Take-along leaves the old file's bytes untouched.